Decoding a text field copies the decoded string once more on its way out of FieldDecoder::Text, which is wasted work for every text value read. The returned text should be handed back without that extra copy, while the decoded value and warnings stay the same.

Right now FieldDecoder::Text converts the bytes with text_.ToUtf8 and wraps the result at once in a named local FieldValue. It then notes warnings when report.nonAscii is set and returns that local. Returning a named object leaves the copy to NRVO, which the compiler does not have to perform. Depending on how FieldValue handles moves, which I still need to check, the text can end up copied. I would rather not depend on that. So I keep the converted std::string and build FieldValue::Bytes(std::move(text)) in the return expression itself. A prvalue there is elided by guarantee, and the string moves in once.

The warnings only read the source bytes, the index and the report, never the value. Building the value later therefore changes nothing in what gets noted. ToUtf8 still runs first, so the report is filled before the branch reads it. The file needs <utility> for std::move. I will also check whether the Counting() accessor on ValueWarnings still has callers, since it is going away. A test should pin down that ASCII text comes back unchanged with no warnings. It should also check that texts with undefined bytes, UTF-8-looking bytes or non-UTF-8 bytes produce the same decoded value and the same warnings as before.